Today a teacher cannot keep a lesson. The handwritten strokes on every word page and on the whiteboard are lost when the window closes, and there is no way to hand pages out as a document. What is wanted is to save the whole lesson to a file and open it again later, also by passing the file on the command line. The pages should export to a single PDF. Closing with unsaved strokes should ask first.

Right now WordDisp does everything in one go. It takes the width and height from the PenImage surface and clamps them at zero. It sizes frm_.PICT, draws the word centred on the canvas, and calls CharColumnSet so the stroke-order pen learns where the character columns lie. Then it loads the bitmap into the surface. The template drawing can only happen against the live surface, and it always changes the column state when it draws a word. A PDF export has to draw the template of every word page, not just the current one, so it needs that same rendering into an arbitrary bitmap at a chosen size. It must not disturb the displayed page or the pen's columns.

So I am pulling the body out into a free function, TemplateRender. It takes the bitmap, w, h, the optional word, and a columnsSet flag. The clamping moves inside it, so any caller gets the same guard. WordDisp becomes a thin wrapper that passes the surface size and true, so its behaviour stays the same. I could copy the drawing code into the exporter instead, but then the two could drift apart and the PDF would stop matching the screen.

Opening a lesson also needs an entry point that installs the word list and the current index and then shows that page. The new LessonShow sets frm_.WordList and clamps CrSt to the valid range, or sets it to 0 for an empty list, before calling ToPICT. The stroke lists are already in place by then. Tests should pin down that an out-of-range current index is clamped. They should also check that rendering with columnsSet false leaves the columns untouched, and that a negative size yields an empty bitmap. The header needs the declaration and a forward declaration of plat::Bitmap.